When a scoped list (for example one ticket's lines) turns out to have no rows, Top and Bottom flag it empty but leave the underlying table on whatever row the seek or skip reached, which lies outside the scope. Code that then reads the table's current row gets a stray out-of-scope record instead of a blank one. An empty scope should leave the table at its end of file.

Today ScopedRowSource::goTop seeks to low_ and sets empty_ when the seek fails or the row found is not inScope(). goBottom walks forward while in scope, steps back once, and sets empty_ if it is still out of scope. In both cases the inner source stays where the move stopped. The scope itself reports no rows, but anything reading the table directly, such as code using the work area after a browse action, sees a real record with a key beyond high_ or below low_. The fix is to park the inner source past its last row whenever the scope turns out empty. For that I add a pure virtual goEnd() to KeyedRowSource. MemoryRowSource implements it as pos_ = rows_.size(). TableRows implements it as goBottom on the area followed by one skip if it is not already at eof.

I could instead leave the inner source alone and rely on callers checking empty_. But callers read the work area, not the scope, so the source itself has to be blank. I also document this in the ScopedRowSource header comment. A failed seek already has no current row, and goEnd keeps it that way. Tests should cover goTop and goBottom on a scope that matches no keys, both where the seek fails and where it lands on a key beyond high_. In each case the inner source should have no current row, or eof on a table, and a scope that has rows should behave as before.